Drawing a bitmap to PostScript holds the ASCII85 text twice: once in the codec's buffer and again in a private copy that is then written out. For large images this doubles peak memory and adds a full copy. The text should be written straight from the codec's buffer.

Today EncodeAscii85 fills a local CodecBuffer through the basic module's Ascii85Encode and then copies its bytes into the caller's std::vector. So until that local buffer goes away, two copies of the text exist at once, and the text is already larger than the image data. DrawBitmap then passes the vector to WriteData, which writes it in pieces of at most 0x40000000 bytes. I could return a CodecBuffer by value, but handing out the pointer and size is simpler. DrawBitmap declares the CodecBuffer itself and passes its data and size members, so the buffer stays in the core memory manager and is probably released when the caller's buffer leaves scope.

WriteData then takes a raw pointer and a size_t, and the chunking loop stays the same. I keep the check that a successful encode still yields a non-null pointer. If the encode fails, the caller's buffer owns whatever was assigned, so an early return should not leak. The size is uint32_t and widens into size_t. A test should pin down that the bitmap output bytes are unchanged and that a failed encode still makes DrawBitmap return false. The level 3 image benchmark, which now uses the shared RunOursBesidePeer helper, should show the lower cost.